The slack bound used when deciding whether a whole price stretch can be crossed in one step is far too loose. It always allows at least a few yen of drift, even when the commission rate is exactly 100 % or the consumption tax is 0 and the total can fall nowhere but on the line. Those are exactly the cases where the stretch must be taken at once. The bound also ignores a fixed (overridden) commission tax. I want the slack to be as tight as the arithmetic allows, zero where no rounding loss can occur, and still safe for non-whole inputs.

Right now `TotalSlack` builds its bound from `wholeAbove`, which takes the absolute value of a rate and divides it by 100, rounding up to whole yen. It then adds a spare yen or two at each stage. The fee term is the discount factor rounded up plus 2. For mini legs it is multiplied by the share-to-unit ratio, rounded up and never less than 1, plus 2. The tax stage multiplies by one plus the rounded-up tax rate and adds 2. The slack is twice that in whole yen. Every term is at least one yen, so the result can never be zero. It is also blind to `overrideBuyCommissionTax` and `overrideSellCommissionTax`, and keeps charging for tax scaling even when the tax is fixed.

The looseness comes from treating every truncation to whole yen as "less than a yen" without looking at the rates. That bound can be sharpened. With whole prices, whole shares and a whole per-price addition, a whole number times a rate of r millionths only leaves fractions in multiples of gcd(r, 10^6). So a truncation loses at most 10^6 minus that step, in millionths of a yen. For a 100 % rate or a 0 tax the loss is exactly zero, and that is what lets the stretch be crossed at once. When any of `lo`, `hi`, `perPrice` or `shares` is not whole, I fall back to a full yen per truncation. A non-whole `bracket->addition` also forces the full yen on the discount stage.

I could special-case a 100 % rate and zero tax and leave the rest alone. But the gcd step covers those cases and tightens every other rate with a single rule, so I prefer it. I work in millionths with the wider integer type `Wide`, which is probably needed to avoid overflow once errors are multiplied through the percentages. A helper scales a loss by a percent and rounds up. The chain then runs like this. The rate loss is scaled by the discount factor, plus the factor's own loss. For mini legs that sum is scaled by the ratio, rounded down to a tenth, times 100, plus that ratio's loss. This replaces the old max(1, ceil) multiplier. Finally, unless the tax is fixed, the result is scaled by the tax rate, plus the tax rate's loss. The slack is twice that, converted to ten-thousandths of a yen and rounded up. `std::gcd` needs `<numeric>`.

Edge cases I need to watch. Negative rates are taken by absolute value before the gcd and the scaling. A zero ratio on a mini leg gives gcd(0, 10^6) = 10^6, so that stage loses nothing. The final division by 100 rounds up, so a tiny nonzero loss still gives at least one raw unit of slack. I should still check that callers treat a zero slack as "cross at once" and nothing worse.

Tests should pin these down. With whole inputs, a 100 % rate and zero tax, the slack must be exactly zero. With a fixed commission tax, the tax rate must have no effect. With non-whole prices, the slack must still be large enough. A brute-force check over a stretch should show that the true totals never stray from the line by more than the computed slack, for ordinary rates, discounts and mini legs.